When reading a file fails within a size limit, the user should get a message in the program's own words that names the file and gives the reason: it is missing, it is not a regular file, it is too large, or it cannot be read. Raw errors or generic failures are not enough, so that people can fix the file.

This header already turns database failures into the program's words. DatabaseFailureText and DatabaseFailureReason look up a sentence in the text table and fall back to the layer's technical text. A bounded file read has no such helper. Its failure arrives as a files::ReadError, and each caller probably either builds its own message or shows nothing useful. I want one declaration next to the database ones, UnreadableFileText, that takes the error, the path and the byte limit that was applied and returns a sentence from the TextLookup. Passing maxBytes lets the too-large case state the limit. Passing the path lets every case name the file.

I include files/boundedfile.h for the ReadError type. I also need to add the table entries for the four cases: missing, not a regular file, too large, unreadable. Tests should check each case's text, that the path appears in it, and that Misses() stays empty, so no identifier leaks through as raw text.